Tests can compare what a control's surface holds, but they cannot check what its window will actually put on screen. Scrolling with animated pictures may leave the window showing something other than a full repaint would show. Tests need a way to read the window's own pixels for a control's client area as a bitmap, so this mismatch can be caught.

The probes file can already report the shown hint text and record paints through an event filter. None of its helpers reads back what the window holds for the next flush. Qt keeps those pixels in the top-level window's QBackingStore. When the backing store's paint device is a QImage, I can map the client widget's origin to window coordinates and copy the client-sized rectangle. I convert each QRgb through RGB and PixelFromColor into a TBitmap. This reads the real store and not a replayed paint, so it shows what the window would actually flush. Grabbing the widget instead would just repaint it.

Edge cases matter here. There may be no client widget, no backing store, or a device that is not an image, as on some platforms or with GL backing. In each of those cases I return an empty TBitmap, as the header comment promises. The header needs platform/graphics.h for TBitmap. A scrolling test should then compare the window's pixels with the surface after each wheel and key move while GIF frames tick.